In SendGameSoFar, the line that announces the lag-compensator setting to a late joiner is long and hard to read. It also never says why it sends the value from the game's start rather than the current one. The code should make that intent obvious without changing what is sent.

Today SendGameSoFar builds the announce frame in one dense expression. It takes lagCompensatorAtStart_, falls back to host_.Game().LagCompensatorRead == 1 when that optional is empty, and passes the result to LagCompensatorPayload. It then sends the relayed_ frames. A reader could easily "fix" this to use the current setting. The point is that the joiner replays from the start, so it needs the switch as it stood then, and any later flips arrive as it replays the moves. I pull the value into a named local, lagCompensator, with a short comment saying this. I keep the value_or fallback exactly as it is, so a missing start value still means the current setting.

Behaviour must not change. The client-side PlayMove cleanup is a rename and scope tightening of the same kind, with no logic change. A test should pin that a late joiner gets the start-time setting even after the switch has flipped, followed by the relayed frames in order. I still need to confirm that those later switches really travel in relayed_.